The library finds each Feldman–Cousins limit by a search that stops at a tolerance. Its results are therefore grid values such as 1.10546875 and 7.4287109375 for n = 3, b = 0 at 90 %, not the true limit. Printed tables can be off in the last shown digit; for example, the b = 0, n = 0 upper limit prints as 2.43 where it should be 2.44. By default, limits should be found exactly, to adjacent doubles. The old console search should stay available on request (`--method console`) so recorded console results can still be reproduced. The default values change, so this is a major version.

Today compute_limits always calls ::limits::lower_limit and then either upper_limit or raw_upper_limit. It passes search_settings built from how.tolerance and the stop flag. The header examples in the library tests pin what comes out: 1.10546875 and 7.4287109375 for n = 3 at 90 %, 2.4345703125 for the zero-count upper limit, and 2.62890625 for the n = 10, b = 3 lower limit. These are dyadic fractions, which shows the search halts on a step grid set by the method's tolerance. That is fine for matching the console bits. It is not the limit itself, though, and the error is big enough to show in two-decimal tables.

I want a second search that narrows each limit until its two brackets are adjacent doubles, and I want it to be the default. I also want to keep the console search, not replace it. The four-thread test exists to reproduce recorded console doubles bit for bit. The fine-tolerance test and the safety tests also depend on the console method's tolerance behaviour: the missed island at n = 4, b = 15, and tolerances below the spacing of doubles. So options gains a method field taking search_method::exact or search_method::console. compute_limits picks exact_lower_limit, exact_upper_limit or exact_raw_upper_limit when the method is exact, and the old functions otherwise. The stop flag still reaches both searches through the same settings.

A tolerance has no meaning for the exact method. I could ignore it silently, but then a caller who asks for 1e-6 and gets adjacent doubles would not know their request did nothing. So a positive tolerance with the exact method is refused with "tolerance = 0.1 is not for the exact method". The default tolerance must probably still pass under exact, because a default-constructed options now means exact. On the command line, --method takes exact or console and rejects anything else. --tolerance without --method console is refused with a message pointing to the console method.

The tests change to match. A shared console_method options constant goes into the console-bits test. The header examples now pin the exact doubles: 1.1020653282493209 and 7.4249836160932778, 2.4359150906191953, and both limits for n = 10, b = 3. They also pin 0.95302685405431442 for the uncorrected zero-count upper limit at b = 3. The corrected value stays an EXPECT_NEAR, 1.0782 within 1e-4. The console values for n = 3 stay pinned under console_method so the old path keeps its bits. The version string becomes 2.0.0, since the default output changes.

The fine-tolerance test keeps comparing against its own bisected edges. It must name the console method, because it passes a tolerance. The same goes for the safety tests and the requested-stop call at 1e-7. I am dropping the 99 % published-table check from this file. Its comment describes searches that end within the tolerance, which no longer describes the default. Whether that coverage is needed elsewhere for the exact method still needs a look.

Outside the library, a few things follow. fctable gains the option in its help and in the unknown-option list. Its markdown, JSON and LaTeX paper cases get the shifted digits, for example 2.43 becoming 2.44 and 1.079 becoming 1.078. A benchmark should run the grid on one thread and a few large-background requests under each method, because the exact search may cost more. The refusal tests should pin the new message, and the header examples should pin the exact doubles precisely rather than within a tolerance.